The wizard mode sits on the application object. The dial-up code can only reach it through a pure virtual hook that the application object overrides. Pages and the dial-up orchestration should read the mode directly from the settings record they already share. That removes the round trip and the extra virtual.

Right now CSignApp holds `mode` (default WizardMode::NewSignup) and overrides CurrentWizardMode() to return it. DialupConnection declares that function pure virtual so ConnectForServer can decide between the recovery and signup dial-up accounts. DialupConnection already derives virtually from CSignSettings, and so does the application object. If I move `mode` into CSignSettings, both see one shared field and the indirection goes away. Keeping the hook and adding a setter would just keep two owners of the same state.

So I drop the member and the override from CSignApp. I also drop the pure virtual from DialupConnection and have ConnectForServer read `mode` directly. The application's header comment should stop claiming the wizard mode. The field is not part of the stored record, so it must stay outside that stored block and must not be serialized. Any page code that wrote `app->mode` should probably still compile through inheritance, but it needs a look. A test should pin down that ExistingAccount and Recovery pick the recovery dial user and that NewSignup picks the signup one.